The filing-run tests are split into two data-driven tests, `filing` and `nameTaken`. Each has its own row struct, its own setup and its own assertions. As a result, every general filing case runs only on the same file system as the working folder. Every name-collision case runs only with unassigned photos sent to their own folder. Rows also cannot say what already sits under the destination root. Please fold these into one table-driven test that covers every scenario on both the same and a different file system. It should check moved and failure counts and the summary title or text the same way for every scenario.

Today `filing` builds a `FilingRow` and never mounts anything. Its row holds the working files, the two preferences, and the expected names in the daily folder, in UNASSIGNED_PHOTOS and in the working folder, plus the title and a `blocked` flag. `blocked` makes the test write a file named UNASSIGNED_PHOTOS into the root before the run. `nameTaken` instead takes an `otherFileSystem` column and mounts a tmpfs over `m_root` when it is true. It calls `unassignedGoToTheirFolder(true)` and seeds "path=bytes" entries under the root. It then writes one photo and compares the result with `filesWithContents`. Its summary checks are partly inferred: a failure count of 1 when the photo stays, and `moved` of 0 for unassigned photos. Otherwise it matches a fixed 32-character prefix.

The two tests describe the same operation: seed the root, seed the working folder, run, inspect. Keeping them apart leaves holes. The blocked-folder case is really just "a file already present under the root". Yet it never runs across file systems, and the collision cases never check that `_extras` and `sub` are left alone.

I'll use one struct. It holds the two preference values, `present` under the root, `work` in the working folder, `after` under the root, `stays` in the working folder, explicit `moved` and `failures`, and a `said` string. `said` holds either the summary title or, when it contains the arrow, a line expected in the text, with `{root}` standing in for the destination path. The rows can't know `m_root` at data time, so a placeholder is simpler than passing the path through. I'll make the file convention "path=bytes", or a bare path whose content is its own name, or "path/" for a folder. A small `contentOf` helper then lets the old filing rows keep writing each file's name as its content without spelling it out. The comparison of `after` normalises each entry to "path=content" before sorting against `filesWithContents`.

An alternative is to keep `filing` and just add the `otherFileSystem` column to it. That still leaves two assertion styles and two structs for one operation. Explicit `moved`/`failures` values beat deriving them from `stays` or from the prefix of a name. A row-building lambda plus an `in(folder, names)` helper keeps the rows short.

Edge cases need care. In the blocked row the file occupying UNASSIGNED_PHOTOS must survive in `after`, with the photo landing in daily, one move and one failure. The too-long name cannot take a number suffix, so it stays in the working folder with zero moved and one failure. Its `said` is empty, so neither the title nor the text is checked. An unassigned photo renamed to IMG_0001-2.JPG counts as zero moved. The "Moved N out of N Allowed File" prefix is asserted only when `moved` is positive.

The test should pin down several things for every row and both mount modes. It should check the exact tree under the root, which confirms that nothing is replaced and no temporary file is left. It should check the names left in the working folder and that the `_extras` and `sub` folders are untouched. It should also check `total` as the number of working files, the moved and failure counts, and the title or arrow line. `unassignedGoToTheirFolder` may become unused here, which still needs a look.